Our HTTP client fails any GET whose redirect points to an https URL, reporting "not an http URL", so services that move to https stop working. Such redirects should be followed over TLS, with the server's certificate and name checked, plus an option to trust extra certificates (for tests or private authorities). Since any peer on the path can answer, the client should also cap reply body size and the number of interim replies, and a GET must never throw: every failure should come back as an error.

Today `get` only handles "http://" URLs, and a Location that is not http fails the redirect. Reading is done with Beast's `response_parser` over a string body with a 64 KiB header limit, and nothing in `HttpOptions` bounds how large a body the peer can make us hold or how many 1xx replies it can send first. I'll add `maxBodyBytes`, checked before reserving space for an announced length and again after unpacking gzip, and `maxInterimReplies`. I'll also add `extraTrustedCertificates`, a PEM file used beside the system store, so tests can trust their own authority without touching the machine. The implementation moves to an asio ssl stream with our own reply reader and a silence timer, dropping Beast. I also add `<cstddef>` to the header for `std::size_t`.

The public promise is that `get` returns nothing rather than throwing. OpenSSL and asio can both throw, so I put the real work in a private `getOrFail` and have `get` wrap it, turning any exception into `lastError`. A redirect test should show an https Location being followed with the same request lines. A ftp Location should still fail, now with "not an http or https URL". Three cases should fail the handshake: a stranger's self-signed certificate, an authority trusted only through the option, and a certificate issued for other addresses.